Today the names of a category's fields are fixed. Users cannot rename them to suit what they actually catalogue, and the list's column headers, the detail panel's captions and the search column chooser always show the stock names. Users want a "Popisky polí..." entry in the Database menu. It should open a dialog where they can edit the field names for the open category. On OK, the new names should be saved to the ini file and shown at once everywhere the names appear. Failing to write the file should be reported.

Right now the dialogs module's attachCommands only registers the title commands (add, edit, delete and so on) through main->onCommand. Nothing lets the user reach field captions. The main window is gaining a FieldCaptions member, read from the ini at start-up and applied per category key on every load. Through the Catalogue interface it also gains fieldCaptions() and setFieldCaptions(). So what is still missing is the user-facing command that edits the captions and persists them.

I'll find the "mDatabase" QMenu on the owner window by object name, the same way the reports module adds its letterhead entry. I'll add a separator and an action named "mDcaptions" with the translated CaptionsMenu text. I'm not introducing a new MenuCommand for this: it isn't one of the commands routed through onCommand, and looking the menu up keeps the dialog's code inside the dialogs module. If the menu isn't found, no action is added and nothing breaks.

The handler opens frmCaptions with the current captions and currentKey(), and on cancel does nothing. On OK it first calls setFieldCaptions, so headers, panel and chooser refresh even if saving then fails. It then writes the captions for every category key, not only the open one, and stops at the first failed write with a fileNotWritten warning. That loop needs a look: it assumes FieldCaptions::write takes the full set and a category key. A test should check that the action exists under "mDcaptions". It should also check that accepting the dialog updates the headers and writes the ini, that cancelling changes nothing, and that a read-only ini produces the warning.